Pop-up messages that have a shadow draw the shadow on top of their own text, so the dark copy covers the coloured lettering instead of sitting behind it, and the message looks muddy or unreadable. The shadow should lie under the text, offset by its shift, so the text stands out, especially over pale backgrounds. Messages without a shadow, and messages with no text set, should behave as they do today.

Right now `MakeText` builds a `CText`, adds it straight to `textSet` when there is one, and records it in `texts`, `textOffsets` and `textSizes`. `AddText` calls it for the main text first and then, when `shadow == 1`, again for the shadow at the shifted offset. The text set draws in the order items were added, so the shadow, added second, is painted over the text. That is the whole bug.

I could swap the two calls in `AddText`, but that also reverses the order of entries in `texts` and the parallel offset and size vectors, and other code in the class probably relies on that order. Giving each text its own depth is another option, but it depends on how the set sorts, which I would rather not rely on. Instead I let `MakeText` stop adding to the set and return the `CRefPtr<CText>` it built, and declare that in the header. `AddText` then adds the shadow first, if there is one, and the main text after it. The per-message vectors keep their current order, and only the draw order changes. Both additions still check that `textSet` exists. With no shadow, only the text is added, as before. A test should check that for a shadowed message the shadow comes before the text in the set, and that an unshadowed message still adds exactly one text. The gems counter is getting a shadow added before its text in the same way, so the approach stays consistent.